The principal-component test that checks the single-precision eigen-decomposition against a double-precision eigensolver only runs on item records that are built by hand inside the test file. Nothing shows that the decomposition holds up on the item and option records a real analysis produces. These carry the weights, curves and standard errors that a user's project actually contains. We want the same agreement check to also run on analysed fixture projects of several sizes, with and without labels and with different seeds, so that a regression on realistic data is caught and not only on synthetic curves.

Right now the test AgreesWithADoublePrecisionEigensolver does everything inline. For each case it builds ItemRecords with analysedItems and calls crossProducts on them. crossProducts forms the mean-centred, standard-error-weighted cross-product matrix in double precision and also collects the weighted deviations. The test then runs an Eigen SelfAdjointEigenSolver as the oracle and calls computeCurvePrincipalComponents, after which it checks several things: eigenvalues in descending order and within a backward-stability tolerance, residuals of C v = lambda v, orthonormality through the Gram matrix, non-negative vector sums, and the scores of well-separated components against the oracle's sign-aligned vector. All of that is tied to the ItemRecords type, because crossProducts takes the records object and reaches into records.items and records.options.

I want the same checks run on projects from the analysed fixture support. Those probably expose their items and options as contiguous containers rather than as an ItemRecords. computeCurvePrincipalComponents already takes items and options as separate sequences. So the simplest common shape is a pair of spans, std::span<const QVItems> and std::span<const QVOptions>. I'll change crossProducts to take those spans, which means it no longer depends on ItemRecords at all. Then I'll lift the whole body of the loop into a helper, expectAgreesWithTheEigensolver, that takes the spans, n and the component count. The helper gets the item count from items.size() instead of from a case field. The existing test then shrinks to building records and calling the helper, and both callers share one copy of the assertions.

I could instead have converted a fixture project into an ItemRecords and left crossProducts alone. That copies data for no reason, and it would tie the new test to a type that exists only for synthetic data. Spans cost nothing and match the production signature.

The new test, AgreesWithTheEigensolverOnAnalysedProjects, builds each case from a FixtureLayout with analysedFixtureProject in a TestFolder, using the "exam" name and the case's evaluation point count. The cases I plan are 500 subjects with 400 items at 101 points and 4 components; 300 subjects with 20 items at 51 points and 5 components; 1000 subjects with 60 items, no label characters, 31 points and 3 components; and 120 subjects with 8 items at 3 points and 2 components. These cover large and small n, a case with more components than the smallest synthetic one, and the zero-label path. The includes for the analysed-project and test-file support, plus <span>, have to come in.

Because the helper contains ASSERT macros, a fatal failure returns only from the helper and not from the test, so the loop goes on to the next case. That is acceptable here. SCOPED_TRACE still labels which case failed, since the trace lives in the caller's scope. The tolerances are unchanged: 4·(n+8) float epsilons relative to the largest oracle eigenvalue magnitude, plus float min on the residual check, plus 1e-3 scaled by the deviation norm for scores. Real data may have nearly repeated eigenvalues, but the gap test at 0.01 of the norm and the skip when the reference sum is near zero already exclude components whose direction is ill-defined.

What the tests should pin down is unchanged in kind. Eigenvalues must match the oracle and stay descending. Vectors must be true eigenvectors and orthonormal, and the sum of each scored component's vector must be non-negative. Scores of separated components must equal the weighted deviations projected on the aligned oracle vector. The difference is that this now holds for records that come out of an actual analysis, not just the synthetic ones.